Reading a document into a TMemIniFile again, through SetText or SetStrings, throws away all of its sections and builds them anew. A profile read over and over gives its memory back and faults it in again each time. Reading again should reuse what the document already holds, while showing nothing of the previous document.

Today SetText and SetStrings call Clear, which drops sections_ and the section index, so every section and its entries are allocated again on each read. WriteString keeps its own guess, lastWritten_, of which section was written last, but reads get no such shortcut. My plan is to move the old sections into a spare pool and empty them. I keep each section's storage but clear its Entries and Keys and reset NextWrite to 0. SectionNamed then takes a spare before it makes a new section. I reverse the pool so that the first section read takes the storage of the section that came first before. I clear the spares after the read, so storage left over does not linger. I also replace lastWritten_ with a mutable lastUsed_ that FindSection checks, so reads gain the shortcut too. The name check there guards against a stale guess.

The danger is leftover state. A reused section could still answer for an old key, keep an old NextWrite, or carry an old name. The test should read a document, write a value so that a write guess is left behind, and then read a different one. After that it should check that the old section is gone and that old keys do not show in either section. It should also check that lookup ignores case, and that later writes append in the right place in Text.